The TLS server never gives clients a session they can resume. Session tickets after the handshake are turned off for every connection because a data connection's upload client never reads them, and the unread bytes turn its close into a reset. As a result, each FTPS data connection runs a full handshake and cannot reuse the control connection's session, which many clients expect or require. Control connections should hand out a resumable session, and data connections should resume a session the client offers. Data connections must still send nothing after their handshake, so uploads still close cleanly.

Today the shared context switches off TLS 1.3 tickets after the handshake for every channel. The reason is in the context setup: a client that only sends, as in an upload, never reads those post-handshake bytes, and its close then becomes a reset. The fix was right for data connections but is too broad. A control connection's client reads every reply, so a ticket sent there is always consumed. The channel needs to know which kind of connection it carries. I plan to give TlsChannel a role, Control or Data, passed to its constructor and defaulting to Data. CConnectSocket::startTls will build its channel as Control. A Control channel sends a ticket. A Data channel sends none but still accepts a session the client offers. I also want resumedSession() so callers and tests can see whether the handshake resumed a session.

A single global switch would either break uploads or keep resumption out of reach. Deciding per channel from the connection type is the smaller change. A few edge cases matter. Under TLS 1.3 the ticket only arrives after the handshake, so the client has it only once it reads the first reply. Under TLS 1.2 the session comes from the handshake itself. On the client side, a connection freed without a clean shutdown marks its session as unresumable. The test helper that reads to end of stream therefore has to record the close as clean, and the helpers need a way to offer a session and to cap the protocol version.

The test should run on TLS 1.3 and on TLS 1.2. It runs a control handshake, sends a reply, takes the client's session and checks that it is resumable. Then it opens data connections twice, once offering the session and once not, and checks that resumedSession() and the client's reuse flag both match the offer. It also checks that nothing is readable on the client within 100ms after the handshake, and that a 100000-byte upload arrives intact.